Header names and content types are compared case-insensitively in several places, and each place has its own copy of the comparison loop. Every copy uses std::tolower, so how the text folds depends on the process locale. We want one shared comparison that folds only ASCII letters in every locale, and all callers should use it.

Right now the HTTP request code has its own equalsNoCase, and the CGI helpers file has another copy. The command file has contentTypeIs, which builds the same loop around request.header("Content-Type"). All three compare lengths and then call std::tolower on each unsigned char. That function follows the current C locale. Under some process locale a non-ASCII byte might fold in a way the wire format does not intend. These inputs are protocol tokens such as header names, MIME types and locale names, so only A–Z should fold.

I plan to put a small inline function, asciiEqualsNoCase, in the text support header next to toUtf8 and fromUtf8, because both sets of callers already include that header or can include it. It checks the sizes first and then lowercases only 'A'..'Z' in each character with plain arithmetic. I am not using <cctype> for this. Then I remove the three local copies and call the new function at each site: the Accept: prefix check, header(), hasHeader(), and the text/html check in SetNetCgi. The cctype includes that are no longer needed go away too. A test should check that ASCII letters in different cases compare equal. It should also check that different lengths compare unequal, and that bytes 0x80 and above compare exactly as they are. While I'm in the class declaration, I'll also reformat its access specifiers.